Several test files each carry their own generator for filler bytes: near-identical linear congruential loops, plus a letters variant, and in the Wine extraction tests a separate Pattern helper built from a simple arithmetic formula. The copies drift and are hard to compare. Pattern's output is also quite regular, so it probably does not stand in for real, poorly compressible content. I want one shared source of deterministic noise (raw bytes and lowercase letters) used by all these tests, so the extraction tests run on realistic data.

Right now this test file defines Pattern(size, seed), which computes each byte as (i * 31 + seed) % 251 XORed with i >> 7. TreeSpec uses it for daten.bin (3000 bytes, level 9) and gross.bin (200000 bytes, level 6). The packed-by-dad test writes Pattern(100000, 5) to unter/muster.bin. The output is a slowly shifting periodic sequence, so deflate probably finds long matches and packs it small. That means the large-body paths get little real zlib work. Meanwhile other test files repeat their own noise loops with hard-coded states such as 12345 and 4711.

I will include the shared support/Noise.h and drop Pattern here. TreeSpec will use NoiseVector with the same seeds and sizes as before. For muster.bin, plain noise is the wrong choice: it barely compresses, and dad would probably store it rather than deflate it, which defeats the point of that test. Random lowercase letters deflate to about 5 bits each in Huffman blocks, as the old Letters comment in another test file explains. So I will stream NoiseLetters(100000, 5) into the file and leave a short comment saying why letters are used. The written size stays 100000. Writing through operator<< instead of write() works because the letters come back as a string.

The other test files change in the same way, passing their former states explicitly as seeds. The tests themselves should still show that every extracted file matches its source byte for byte, and that the window extraction of the dad-packed archive still succeeds now that muster.bin holds deflated letter data.